The sample-audition test checks that auditioning leaves sample mode's own instrument untouched by asserting that the instrument has no layers. That only holds while the instrument starts out empty. The check should prove the instrument is unchanged whatever its starting state.

Right now, after the Hat play, the Play test asserts that `sampleMode->Instrument()->HasLayers()` is false. It treats "no layers" as meaning "untouched". Once sample mode's instrument carries a layer from the start, which is probably what the surrounding work brings, that assertion fails even when auditioning never touches the instrument. Flipping it to expect layers would be too weak. It would pass even if auditioning swapped in the auditioned sample's layer, which is exactly the leak the test guards against.

So I'll take the `boost::shared_ptr<D2Urod::InstrumentLayer>` from `get_layer(0)` right after opening the browser, before any file is clicked or played. After the plays, I'll assert that `get_layer(0)` still returns the same pointer. Pointer identity catches the layer being replaced. It does not catch its contents being edited in place, and I accept that here. I still need to check how `get_layer(0)` behaves on an instrument with no layers. If it returns a null pointer rather than asserting, the comparison stays valid in that case too.